The join run's source has drifted from the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to: the overflow test in the progress calculation, the ending report's argument list, the construction of the sheet appender, and a number of one-line guarded steps in the run loop. They are hard to read side by side and in reviews, and they make any formatter check fail. The file should be brought back within the limit and match the project's formatting, the neighbouring sources should get the same treatment, and nothing about how a join behaves should change.

Right now the file compiles and works, but it has lines that the project's formatting rules would not accept. In ProgressValue the test against the int minimum and maximum sits on one long line. In JoinRun::EndingReport the call that chooses between "this file was" and "these files were" is packed into one argument line. In JoinRun::Run the SheetAppender is built with its yield lambda and its failure-reporting lambda on one line, several guarded steps hold a whole lambda on one line: the frame lookup at 112, the progress value at 120, the calculation restore at 131 and the calculation notice at 142, and the statements inside the Desktop creation at 106 and the "Processing: " text at 122 run long. These all go past the column limit.

The cause is just that these lines were written or grown without running the formatter. The fix is to wrap them the way the project's formatter probably would. Conditions break after the logical operator, argument lists break after the opening parenthesis or at commas, lambdas that no longer fit after a step number move to their own continuation line, and the single-statement ifs in restoreCalculation and before the notice put their body on the next line. I'm not adding braces or pulling out helper variables, even though a temporary for the Desktop service name or for the "these files were" choice would shorten things. That would be a real edit disguised as a format pass. A pure rewrap keeps the review trivial: every changed line should show only whitespace moving.

The main thing to check is that meaning does not change. The unbraced ifs still guard exactly one statement each after wrapping. In restoreCalculation the step 131 call stays under the targetDocument check, and at 142 the notice step stays under the calculationNotice check. The unconditional "Done." step after it must stay unconditional. String concatenations and .arg chains keep their order and operands, and the comment about reading the list count again stays directly above step 120. The lambdas passed to SheetAppender keep their order: yield first, then the reporter, then options_.HiddenDocuments.

The same pass belongs in the neighbouring sources that have the same problem. That covers the SheetAppender header declaration of AppendSheets, its constructor initializer list, the long RunTimeError and reportBlock_ messages, the TextImport detection helpers, and so on, so the project is consistent as a whole. A few small edits travel with this work elsewhere and are not formatting: a comment in the empty catch around Close, the bench's pipe name, and the usage text for exit statuses. Those need their own look. I just have to keep them from mixing into this file, which stays whitespace only.

For edge cases, there is no runtime behaviour to worry about. The only risks are accidental: a dropped token, an if body that ends up detached, or a string literal split in a way that changes its text. I won't split any string literals in this file. The adjacent literal pair in the appender message already exists and only moves.

To pin this down, the build must succeed and the existing tests for the join run, progress values and the ending report must pass unchanged. The useful lasting guard is a formatter check over the sources, which probably already exists or belongs in CI. After this pass, running it should report no differences, so the long lines can't quietly return. A whitespace-ignoring comparison of the file before and after should come out empty.